When programming a chip, the tool does not tell the user that bits are already burned under options they cannot choose, meaning items that are greyed out. Those bits stay burned whatever the selection says, so the result can surprise the user. An example is a package variant, or an on-duration that a toggle greyed out after an earlier burn. Before anything is burned, the log should name each such option and its current value and say that programming leaves them as they are.

In ProgramButtonClick I already read the existing banks and turn them into existingBits. I then walk definition.List and warn about conflicts between ItemBits of the existing bits and ItemBits of the selection. That check only compares what the user picked against what is on the chip. A disabled item's bits carry the same way, but nobody mentions them. I will add a separate pass over the list before the conflict loop, so the notes appear ahead of any question box and ahead of the burn. For each item that is not Enabled and whose bits contain a '1', I emit an Info line. The line names the item's Title and, when TitleOf can match the bits to an OptionData entry, the caption in brackets. TitleOf returns nullopt when nothing matches, and then the line still goes out without the caption. Titles are stored ANSI, so both strings go through AnsiToUtf8, which means including the AnsiText header. All-zero bits on a disabled item say nothing, so that case stays quiet.

The test should cover two things. One is a device whose package-variant item is fixed and greyed. The other is a KSC420S with fuses already burned, where toggling row 0 to its second choice greys out the on-duration. Each case should check the exact "I:" line text and that programming still ends with the normal success lines, since the note is informational and does not block anything.